A CI job that runs the review agent cannot fail on what the review finds. Today the process exits 0 whenever the review and its output or posting succeed, however serious the findings are. The wanted behaviour: a severity threshold, settable as `--fail-on` or as `review.fail_on` in the config, so that the job fails with a distinct exit status when validated findings at or above that severity remain. Without it, serious findings cannot block a pipeline.

Right now `run` returns a `base::Status`, and the entry point maps that to 0 or 1. Nothing in the header lets the run report a result that is not an error, such as "the review worked, but high-severity findings are left." I'll change the return type to `base::Result<RunOutcome>`, where the outcome carries `gateFailed` and a ready-made `gateLine` such as "fail-on high: 3 findings at or above high (1 critical, 2 high)". Folding this into an error would blur the line between "the tool failed" (exit 1) and "the gate tripped" (exit 3). The CLI flag arrives already parsed, as `std::optional<reports::FailOn>`, so a bad value exits 2 as a usage error. When the flag is absent, `run` parses `review.fail_on` and reports a bad word as a wrapped configuration error.

The gate runs last, after reports are written and after posting or dry-run output succeeds. That way a tripped gate never hides reports or comments, and a posting failure still takes precedence as exit 1. Only validated findings count. An unset threshold or "none" means pass. The config struct needs the new string field, the decoder has to read it, and the deadline test needs the new return type. Tests should pin down the exit code, the gate line's wording and plural, and flag-over-config precedence.